Auto-select now has to compare file contents, which can take a long time. During that check the window should keep painting and show progress, and Esc should stop the check. Other long jobs that run beside the window should keep user input waiting until they finish, as a command does today.

Right now BesideWindow runs its work on its own thread. Its Wait loop calls processEvents with AllEvents, so any user input is handed on while the work runs. CSnapsiftDlg::OnAutoSelect runs snapsift::OnAutoSelect on the window's own thread, under a BusyWindow, so there is nothing to watch for Esc. I want BesideWindow to take a takeInput choice in its constructor and keep it in a member. Wait will use ExcludeUserInputEvents when input should wait. The default stays true, so current callers behave as before. I also want a simple RunBesideWindow helper that defaults to false.

The helper passes an answersStop that is always true and never requests a stop. That means the thread is never left to end alone, so work can capture locals by reference. OnAutoSelect passes true, so a BusyWindow holding a stop callback can see Esc and call contentChecker_.RequestStop(). ResetStop has to run first. After a stopped outcome, nothing is selected. Tests should check that input waits when takeInput is false, and that Esc during auto-select leaves the selection unchanged.